The desktop test file has grown loose. The clock's behaviour is split over two tests that check one promise: time texts written to the log and the keep-alive query carry no time zone. One of them loops over six locales with only a weak "does not contain the abbreviation" check. The file also holds application-directory and event-log tests that have nothing to do with the desktop or the clock. The file should keep one clear clock test that pins exact results, plus the desktop tests, so that each behaviour is stated once, in the right place.

Right now the file has two clock tests. ZoneTokensGoWithTheirSeparation runs a table of format strings through Clock::withoutTimeZone and compares each result exactly, for example "h:mm:ss AP t" becoming "h:mm:ss AP". TimeTextsCarryNoTimeZone sets a FakeClock to en_US and expects nowText() to be "12/6/26 7:22:10 PM". It then loops over de_DE, zh_CN, ja_JP, fa_IR, ko_KR and hu_HU and checks only that timeText() does not contain now().timeZoneAbbreviation(). Both tests guard the same promise, and the comment on the second one already says why: the zone is noise in the log and in the keep-alive query.

I want a single test named TimeTextsCarryNoTimeZone. It keeps the format table, because that table pins the stripping rule exactly, including where the separator goes. It also keeps the en_US end-to-end check, with a note that this locale's long time form ends in a zone, so the expected "12/6/26 7:22:10 PM" really does show the stripping at work. I am dropping the locale loop and not extending it. A negative "contains" check depends on what the platform's locale data and abbreviations happen to be, so it can pass for the wrong reason. The format table already covers zone tokens at the start and at the end of a format, which is the rule those locales would exercise. The cost is that a locale with an unusual zone placement no longer has its own check. If one turns up, the better fix is to add its format string to the table.

The ApplicationDirectory test, which checks the trailing separator and that the program file exists under the path, and the EventLog test, which checks that every appended chunk reaches the log window and that the chunks joined equal log.text(), leave this file. Their includes go with them: ApplicationDirectory.h, EventLog.h and QFileInfo. QCoreApplication and QTimer stay for the WidgetDesktop tests. I still need to confirm that both behaviours are covered by another test before I rely on that. The settings-file tests are being reorganised alongside this, so coverage should be checked across the suite as a whole.

After the change, the test should pin every stripped format string exactly, and the en_US nowText output byte for byte, with FakeClock keeping the time fixed so the result is repeatable.